The Crossover and Parametric EQ tabs of the editor currently show only their header and lock box, and nothing can be edited there. Each channel needs its response plot and filter controls: high-/low-pass frequency and type, plus six EQ bands with type, frequency, Q and gain. Edits should update the stored preset and redraw that channel's curve.

Today the editor header declares the notebook and tab-label widgets for these pages, but nothing for their contents. The page builders only add the tab header, lock box and footer. Crossover build also applies each filter's fixed Q to the record. I'm moving the filter pages into their own module, and the change handlers there need to reach the per-channel widgets. So this header has to declare them: the crossover spin buttons and combos, indexed [filter][channel] with 0 as high-pass; the high-/low-pass selector boxes; the EQ combos and spins, indexed [channel][band] over six bands; the plot areas; and the axis strips. The strips are single pointers that belong to whichever page was built last.

Because these globals outlive an editor, a reset call is needed so a rebuilt editor never touches freed widgets. The handlers find the band by matching the emitting widget against the channel's row. Any widget may be null, so each use of a spin button checks for that. A test should pin down that a band counts as off exactly when its combo is at index 0.